Sent mails never show up in the account's Sent folder. The program sends over SMTP only, so recipients get the mail, but the sender has no record of it in their mail client. We want an option that puts a copy of every mail the server accepted into the Sent folder over IMAP. It should work with Microsoft and Google sign-in as well as other providers and passwords. With a sign-in, the access token may only go to the IMAP server that belongs to that sign-in. If the configured IMAP server is a different one, the run must refuse with a clear message instead of sending the token there.

Today the sign-in code only knows SMTP. Each provider's endpoint record carries an SMTP host and port. ServerMismatch refuses a token for any SMTP server other than the one the stored binding names. Nothing describes which IMAP server a token may go to. So once copies go to the Sent folder over IMAP, the token source has no rule for that login. It would either hand the token to whatever host the options name or have nothing to check against.

I give OAuthEndpoints an imapHost. Microsoft gets outlook.office365.com and Google gets imap.gmail.com. Another OAuth2 provider gets an empty string, just as its smtpHost is empty. I then write IMAPServerMismatch next to ServerMismatch. I don't reuse ServerMismatch, because that one compares host and port against the binding's SMTP pair, which is the wrong server for IMAP. The port isn't checked here, since any IMAP port on the right host is acceptable. When the provider has a fixed IMAP host, the asked host must equal it. With an empty providerImapHost, the binding's SMTP host decides: either DefaultImapHost of it or that host itself is accepted, because many servers serve both protocols. Hosts are compared through LowerHost, so case differences don't matter. The refusal message names the allowed host and sends the user to the send options. DefaultImapHost lives with the Sent folder code, so this file needs that header.

OAuthTokenSource needs an IMAPRefusal that mirrors Refusal and calls the new check. The CLI needs its forwarding wrapper plus the flags and options for the copy. Tests should confirm four things: Google and Microsoft accept only their own IMAP host, whatever the case. Another provider accepts both the derived IMAP host and the SMTP host itself. Any other host gets the German message. Finally, the endpoints for another provider keep imapHost empty.